Daemon handles are not tied to the daemon start that issued them. After the daemon restarts, an old handle still looks valid, and requests on it reach a system that never gave it out. Requests on such handles should fail clearly. Closing them should succeed, since their system ended.

Right now the registry records only a handle's kind. Its query answers yes or no, so nothing tells whether a handle came from the current daemon. The hello reply now carries a `bootId` that differs on every daemon start. I will store it with each handle in `RegisterDaemonHandle` and have the query, renamed `DaemonHandle`, return it through an out-parameter. Callers such as `ConnectionFor` can then compare it with `connection->BootId()` after a single lookup. I could instead wipe the registry on reconnect, but then a stale handle would read as never-opened. That would give the wrong error, and its close would fail.

Every caller of `IsDaemonHandle` and `RegisterDaemonHandle` probably has to move, including the create and open-thread paths. The contract of `CloseAnyHandle` also changes. Closing a handle of an ended system succeeds. Closing fails, with the last error set, only when the handle is not open or the system goes away during the close. Tests should check three things for a handle from an earlier boot: requests on it fail with the system-gone error, closing it returns true, and a second close probably fails as not open.